When someone creates a database they can choose a short or very common password and get no word about it, even though anyone with a copy of a table file can test guesses quickly against its header. The password-file warning also covers only one case: a group- or world-readable regular file. I want the tool to warn about weak new passwords, with a way to silence that. I also want it to warn about any password file that is not plainly the user's own.

Today readPasswordFile warns only when the file is a regular file and its group or others may read it. A FIFO, another user's file or a terminal device passes in silence, and the header comment describes only that one case. I will move the check into a helper that takes the stat result. It warns when the file is not a regular file, FIFO or socket, or when its owner is not geteuid(), or when group or others may read it. The header comment has to say the same. A mismatch is only a warning, as now, so existing scripts keep working.

I also want a weakness check for new passwords. passwordWeakness returns an empty string or a reason: shorter than kMinStrongPassword (12), or on a list of common passwords compared without regard to case. The list keeps short entries so the warning names the real reason. The header needs <cstddef> for std::size_t. cmdCreate calls warnIfWeakPassword unless --weak-password-ok is given. I warn rather than refuse because the user may have reasons. Whether passwd should warn too still needs a look. Tests should cover 11 and 12 characters, a mixed-case common password, the empty result for a strong one, and each password-file warning.